Static result files describe a bar's element forces only as bare names such as "Ni" or "N". The viewer then has to guess each force's title and unit from those names. The file should instead carry a full description of each force column, so that tables and diagrams show what the solver meant. Files from the previous version must still open.

In this test file, resultsThatDoNotFitAreRefused builds a statics contents by hand and sets c.Statics.ForceNames to {"N"}, which is a truss's single normal force. ForceNames is a plain list of names, so the viewer derives titles and units from the letters. Once the statics carry a described layout in a Forces member, this fixture has to fill in a layout rather than a list of names. Otherwise it stops compiling, or it tests against a shape the reader no longer accepts.

I take the layout from BarElement::EndLayout(ProblemType::Layout::PlaneXZ, true). The other test helpers and the benchmark build their layouts the same way, so the fixture uses the same definition as the element itself. I am assuming the true flag means a one-column truss layout, in line with the old "N". I should check that against EndLayout. The test also has to keep refusing a result that does not fit, which means the refusal must still come from the node and element counts and not from a bad force layout. To call EndLayout I include BarElement.h.